When the diagnostics server listens on 0.0.0.0 on a host with several addresses, its UDP answers (echo replies, stream cookies) can leave from a different local address than the one the client sent to. A client whose socket is connected to that address silently drops them. Replies must come from the address the client asked.

Today the UDP path answers with a plain sendto on the receiving fd, both directly and through the Delayer. On a wildcard-bound socket the kernel then picks the source address by route, not by which address the datagram arrived on. A client that connected its socket to one of the server's addresses drops every reply from any other source. I want the destination address of each incoming datagram, so bindUDP turns on IP_PKTINFO when bound to INADDR_ANY. Receiving then goes through recvmsg, reading in_pktinfo.ipi_addr, and sending goes through sendmsg with ipi_spec_dst set. I bundle fd and local address into a small UdpSide so the Delayer queue, echo, and the stream onHello/onStart paths carry one value instead of a bare int fd. When local is 0.0.0.0 (socket bound to a specific address, no pktinfo) no control message is attached and the kernel chooses as before. The stream code probably needs the same signature change and still needs a look. A short msg_namelen or non-AF_INET sender is rejected.

The test should start the server on 0.0.0.0 with free UDP, TCP and API ports. It should connect a client UDP socket to a loopback address other than 127.0.0.1. Then it checks that both an echo reply and a stream cookie come back, since a wrongly sourced reply would be filtered out by the connected socket.